The start panel shows a hard-coded "v0.1.0" that won't follow real releases. Also, "Open language folder (CSV)" opens the user's language folder even when no ja.csv exists there, because an installed program reads the packaged file. Users then have nothing to edit. The panel should show the build's version and always offer an editable ja.csv in that folder.

Today StartPanel sets versionLabel to the literal "v0.1.0". The application class also returns "0.1.0" from getApplicationVersion, and the session-log test expects that string too. All of these should come from JUCE_APPLICATION_VERSION_STRING, so the label is "v" plus that macro and nothing needs editing by hand at release time.

The language button calls LanguageTable::loadCsv(), which now prefers the installed ja.csv when the user has none. It only writes a user copy when texts are missing, so a complete installed file leaves the language folder without ja.csv. That is wrong for a button meant for editing. Instead of opening the installed folder, which the user probably shouldn't write to, I call loadCsvForEditing. When the user has no ja.csv and an installed one exists, it copies the installed file into the user's folder first, creating the folder if needed, and then loads that copy. A copy or folder-creation failure comes back as a message.